Saving a provider lane with a new API key currently calls the keyring synchronously. When the desktop keyring has to ask the user something first (unlock it, or choose a password for a new keyring), the save either blocks or reports an outcome before the user has answered. Saving should wait for the keyring's real answer, however long that takes. The editor sheet should show that it is waiting and report success or refusal only after the keyring has responded.

Right now save() does everything in one synchronous pass. It validates the lane and builds the sorted list. It reads the previous key, calls KeychainHelper::set and throws if the keyring refuses, or it checks that a key is already stored. Then it writes the profiles, restoring the old key if the write fails. Because the keychain calls are synchronous, there is no way to wait for a desktop prompt. I plan to split the work into three steps. prepareSave does the validation, the sorting and the trimmed-key check, and returns a PendingSave. A static checkKeychainStep turns the keyring's answers (whether it stored the key, whether a key was already there) into the same errors as before. commitSave writes the file and rolls back the keyring if the write throws. A QCoro coroutine, saveWhenKeyringAnswers, can then await the keyring between prepare and commit, and the synchronous save() keeps its contract. I am choosing to reuse these pieces instead of writing a separate async copy, so the two paths cannot drift apart.

The coroutine takes its arguments by value because the caller's references will not outlive the await. Callers also need to guard against the store or the view being destroyed while the prompt is open. The editor's save() will hand off to a saveLane coroutine that shows progress, disables SAVE, and checks a QPointer before it touches the UI. Tests should pin down a few cases: a refusal raises the "store" refusal message; a first save with no key raises the "API key is required" message; and a failed write restores the previous key, or removes the new one when there was no previous key.